The command-line device check answers with a serial control that only knows local devices. Its answer can therefore differ from what the window does for a port mapped to a network address. The check should open a port exactly as the window does. It should also say "mapped in" whenever a ports-folder entry maps the port.

Today answerDeviceFor builds a QtSerialControl, opens the port, and prints devicePath and lastError. The window, meanwhile, is moving from a router that picks a local or network control to a single SerialControl that handles both. So the diagnostic keeps the local-only path and can give a device or reason the window never sees. Using SerialControl here puts both on the same code path.

The "mapped in" line has a second weakness. It compares deviceForPort's result against the legacy name "/dev/ttyS" plus the port number minus one. That infers a mapping from a string difference. It probably stays silent when an entry exists but resolves to the legacy name, and it is unclear what it prints for a network entry. I would rather ask the ports folder directly through readPortMapping. The line is printed when the kind is not Default, and it names mapping.entry. The include of qtserialcontrol.h is then no longer needed, and portmapping.h is.

Tests should pin three cases. An unmapped port prints no "mapped in" line. A port mapped by a ports-folder entry names that entry. A port mapped to a network URL reports the same device and reason the window gets, and the exit code still follows whether the port opened.